The shared test helpers only build on POSIX systems. They include sys/wait.h, create temporary directories with mkdtemp, and quote command-line arguments with single quotes, as a POSIX shell expects. The engine itself is being made to run on Windows, so the tests that start it and give it file paths need to compile and behave correctly there too. Arguments containing spaces, backslashes or double quotes must reach the started program unchanged, and each test must still get its own fresh temporary directory that is removed afterwards. Behaviour on POSIX should stay as it is.

Today shellQuoted wraps the text in single quotes for a POSIX shell, and TempDirectory calls ::mkdtemp on a "tarnwick-XXXXXX" pattern under the temp directory. noChildProcessLeft calls ::waitpid(-1, …, WNOHANG) and checks for ECHILD. None of these exist on Windows, and single quotes mean nothing to a Windows command line. A Windows program splits its own command line, and under the usual rules backslashes are literal unless a double quote follows them. So I keep the POSIX versions and add a separate Windows branch rather than trying to write one quoting function for both.

The Windows quoting wraps the text in double quotes and counts runs of backslashes. Before an embedded quote, a run of n backslashes becomes 2n+1, which keeps the backslashes and escapes the quote. Before any other character the run stays as it is. At the end, the trailing run is doubled so it does not escape the closing quote. Paths ending in a backslash are the edge case that matters here.

For the directory, I use std::filesystem::create_directory on "tarnwick-" plus a number. The number starts at std::rand() and counts up. A name that already exists returns false with no error, so the loop tries the next number. A real error breaks out and leaves path_ empty, which is the same state as when mkdtemp fails. std::rand is unseeded, so the starting numbers are predictable, but the counting handles collisions.

noChildProcessLeft has no honest Windows equivalent, so I compile it only on POSIX. Any test that calls it probably needs the same guard, and I still need to check that. The engine's own POSIX calls are moving behind a host header, and one test now closes its ifstream before the file is removed, because Windows cannot delete an open file. A test should check that arguments with spaces, embedded quotes and trailing backslashes come through the engine's printArgs action intact.